When keywords are given to the generator and the thorough search fills the grids, nothing checks that each stage's keyword can actually be spelled from the letters written in it. The marks kept beside the set should name the keyword and point at cells whose letters spell it. When no fill of a grid can spell the keyword, the stage should be given up with a clear reason instead of a silently wrong puzzle. Puzzles with a keyword are only solvable if the marked cells really spell it.

Today ThoroughFill::Fill tries FillFromPreferred and, if that fails, calls FillFromEvery, which writes fill.result itself from inside its restart loop. Each attempt that reaches its bound first sets the result to Failed and only then checks the restart limit and the clock, and Filled and NoFill are likewise assigned deep inside the switch. So the outcome of a fill is set in several places, and Fill never holds one final result it could still judge against a stage's keyword before returning.

I want FillFromEvery to return a FillResult and Fill to assign fill.result once, from either FillFromPreferred's success or that return value. The direct returns keep the same meanings: Filled and NoFill come from the search, and Failed comes when the restart limit or the time limit is hit. With one result in one place, the keyword handling has a single point to work from, rather than yet another assignment inside the loop. How the keyword check itself joins the thorough search, and where the "no fill" reason text is built, still needs a careful look in the rest of the generator.

The tests should fix the behaviour from outside. With every short word and a 3 x 3 grid, MakingNmbMax of 2 and the keyword アイ, the run should complete. Read back with its marks, the set should hold two stages, each carrying the keyword アイ, and KeywordMismatch should find nothing wrong. A keyword whose letter no word holds, such as エ, is the edge case. There the run should end GivenUp, and NoFillReason should read "none of its 12 fills gives the stage's keyword good cells".